Adding or editing a draw lets me type a draw number that another draw in the archive already has, and nothing warns me. I end up with duplicate draw numbers without noticing. When the number is already taken, the dialog should ask me before it accepts.

Today TDrawDialog's accept() parses the entered numbers and copies Number_->value() straight into Result_. It knows nothing about the archive, so it cannot tell that the chosen number clashes with another draw. The dialog holds the starting record, the Ui_ and its widgets, but no draws. To check, it needs the draws array and the archive index of the record being edited. So I give it a CheckNumberAgainst(draws, ownIndex) call that stores a pointer and an index, with -1 meaning a new draw. A dialog that never gets this call behaves as it does now.

In accept(), I skip the check when editing and the number is unchanged. Otherwise I look up the holders of that number with DrawIndexesOfNumber, ignore the draw's own index, and ask Ui_.Confirm(DrawNumberTakenQuestion). If the user declines, focus goes back to the spin box. The tab has to call CheckNumberAgainst for both the add and the change dialogs. Adding then passes true to DrawsAdd because the user was already asked. Tests should check both answers to the confirm, and that re-accepting an unchanged number does not ask.